When results are deleted while a raw-data export is still copying the database, the checkpoint that should clear the deleted data out of the write-ahead log is refused because the copy's reader holds an older snapshot. Nothing notices this or tries again, so the deleted results can stay on disk in the database file or its log for an unknown time. Once the reader is gone, the next time results are written, that pending cleanup should be carried out. A refused checkpoint should also be logged as deferred rather than passing silently.

Today `checkpointAfterDeletion` reads the current busy timeout, sets it to 0 so it never waits on a reader, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It only checks whether `exec` succeeded. With busy_timeout at 0, SQLite does not fail the statement when a reader blocks the checkpoint. It returns a row whose first column is non-zero. The code never reads that row, so a refused checkpoint looks like a successful one. The comment says "a later checkpoint takes them out", but nothing schedules a later checkpoint. The old pages stay until some unrelated checkpoint happens to run.

I'll keep the no-wait behaviour, because blocking on an export's copy would stall the deletion. What I'll add is a record that a checkpoint is owed. The flag is cleared when the checkpoint starts. It is set again in three cases: the busy_timeout can't be read or changed, the pragma fails or returns no row, or the first column is non-zero. The last case gets an info message rather than a critical one, since it is expected. Clearing the flag at the start means a deletion committed meanwhile runs its own checkpoint, and the flag ends up reflecting the latest attempt. The next natural moment to retry is after `resultToDb` commits. A small `runOwedCheckpoint` opens the database only when the flag is set and calls the same routine. A failed commit returns false before retrying, so nothing changes on that path. Retrying inside `resultToDb` costs nothing when no checkpoint is owed. The flag needs to be a member in the header.

Tests should hold a snapshot reader and delete results. They should check that the deleted bytes are still in the file or its log while the reader holds. After the reader is released and a result is stored, the bytes should be gone from the file, its -wal and its -journal. The existing "store beside a read snapshot" test must still pass once the checkpoint after the commit runs. The export tests with the copy held should cover a deletion made during the copy.